Floater tests share process-wide state. Image sources and a remembered patient name carry over from one test to the next, so tests can affect each other. The image sources also keep the record connection open after the test ends. Each floater test should start as a fresh process would, and its connections should close before the test's database folder goes away.

FloaterFixture installs the clinic against a temporary root. Its destructor only destroys the forms, so their connections go before the databases' folder does. The image counting that TKalvexFloaterFrm::imageCount relies on is moving into the dicom namespace (dicom::DicomImageCount, from dicom/ImageManager.h). That module keeps process-wide state: an image manager, which holds the floater's record connection, and a lookup that remembers a patient's names. Nothing in the fixture resets either one. A later test can therefore see an image manager or a cached name left by an earlier test. The record connection can also outlive the forms and the folder.

I will have the constructor call dicom::resetImageSourcesForTests and dicom::forgetPatientNameForTests, so every fixture starts clean even if a previous test crashed before its teardown ran. The destructor will reset the image sources before destroyForms, because they hold the record connection and must release it first. I am not resetting the name lookup on teardown, because the next constructor does that. A test should check that image counts and patient names do not leak between two floaters created one after the other.